Chunked file replies come out in the wrong shape: the leading status byte and the data do not reliably line up as one status byte followed by exactly the chunk's bytes. Each reply needs that exact layout so the reader on the other side can follow the chunks.

Right now ChunkReply works out n as the smallest of chunk, the bytes left in the file, and room. It then appends file[offset, offset+n) to the end of out and writes the header into out[0]. The trouble is that the result depends on what out already holds. If out is empty, the first payload byte sits at index 0 and the header overwrites it. With n equal to 0 there is then nothing at out[0] to write into. If out holds more than one byte, the payload lands after leftover bytes. I need to check exactly how out is built earlier in the function, but appending makes the layout depend on that.

I'd rather fix the layout where it is used than rely on how out is set up. So I size out to exactly 1 + n and copy the n bytes into indices 1 through n. That always leaves a slot for out[0] and a fixed total length. The offset advance and the header rule stay as they are: 0 when nothing is left, otherwise 1 plus the smaller of chunk and what remains.

A test should check several things. Each reply's size is 1 + n and the bytes after the header match the file at that offset. The final chunk has header 0. An empty file gives a one-byte reply. A room smaller than chunk caps n.